Parse accepts a formula when its operand stack is at most 56 deep, counting 8 x87 registers and 48 spill slots. Deep formulas near that limit can still fail when the first or second derivative code is generated, because some items need extra free registers. A nested sum of 56 levels is one such case: it passes Parse but cannot be handled at its last "+". The goal is for Parse to reject, with "Formula too long", every formula that any of the three codes (value, first derivative, second derivative) cannot handle. Whatever Parse accepts should then always load into an evaluator.

In this file, the derivative size pass (DerivativeCodeSize) and the derivative emitter (EmitDerivativeCode) ask the register allocator for free registers before each postfix item. An operand, "1" or "p" asks for one. Binary operators get their count from a local BinaryRegisters: 1 for "+" and "-", otherwise 2 at order 1 and 3 at order 2. Functions get theirs from a local FunctionRegisters. The value code in the emitter file keeps its own separate rules: 1 for a load, a spill of 1 only for "/", and SequenceRegisters for functions. The parser ignores all of these. It only compares StackDepth against MaxStackDepth = 56 and, for the pool slots, LastConst + 2 * StackDepth against MaxPoolSlot.

That gap is the bug. Spilling frees only the registers an item requests. An item that spills therefore leaves (values on the stack) + (registers requested) − 8 values in the spill slots. The derivative codes request more than the value code at binary operators and at most functions. A stack that fits the value code can then overflow the spill slots in a derivative code. The nested sum shows it: at its final "+" the derivative codes want a free register that the value code does not.

I could lower MaxStackDepth by the worst-case extra demand, but that would reject formulas whose deep point falls on a cheap item. I could also refuse only when a derivative is generated, but then Parse accepts things that never load. I would rather have one table of requested registers per order and item, RegistersRequested(order, item), placed next to the allocator in the emitter. The value and derivative generators would all use it, and a PeakRegisterDemand scan over the postfix would take the largest depth + request across all three orders. Parse then compares that peak against MaxRegisterDemand, which is 8 plus the spill slot count, so the limit follows directly from the allocator. Because the parser and the generators read the same table, they cannot drift apart. That is why the local BinaryRegisters and FunctionRegisters here should go, with every call site, including operands and "1"/"p", calling RegistersRequested(order, b).

For the derivative codes this swap changes no counts. The shared function returns 1 for PostfixOperand, "1" and "p". For binaries and functions at orders 1 and 2 it keeps the same branches the local helpers had. The value code's counts also stay the same, just expressed through order 0: binary operators request 0 except "/", which requests 1, and functions use SequenceRegisters. The size pass and the emitter must stay in step, so both change together. The Unspill step when FreeRegisters reaches 7 before a binary stays where it is.

Edge cases for the scan: an operand takes four bytes, so it must skip three after the tag. Bytes that are not items must add nothing, because Parse runs the scan before any code is validated. Also, MaxStackDepth is no longer a parse limit. Anything else that still refers to it needs checking. The pool-slot bound that uses StackDepth stays as it is.

A test should pin the boundary: NestedSum(55) parses with StackDepth 55, and NestedSum(56) throws "Formula too long". Ideally, a formula built to sit exactly at MaxRegisterDemand with functions or products at the deepest point should parse and produce all three codes without Refuse, and one step deeper should be refused at Parse.